The document, its prompter and the file-filter types sit in the application layer today, and the generic style controls (the colour button and its value conversions) sit inside the style-dialog code. Lower-level pieces and other dialogs cannot use them without depending on the whole app. The document-side types should form their own layer below the app, and the reusable controls should be a standalone widget library. The style-dialog tests need to follow that layout. They must still check exactly the same behaviour: colour swatches, confirmation prompts and image file filters.

The style-dialog test pulls the document from app/document.h and gets the colour button through ui/styles/stylewidgets.h. It builds its fixture on app::Document, queues app::Prompter::Answer values, compares against app::Prompter::Buttons::YesNo, iterates app::FileFilter entries from the image request, and looks up the swatch buttons as ui::ColorButton. Each of these names assumes the old placement: the document and prompter owned by the app layer, and the colour button treated as part of the style dialogs.

The split moves the document, prompter and file filter into a doc namespace under doc/. The colour button, conversions and image picker become a widgets library. StyleDialogBase now takes doc::Document and doc::Prompter, derives from widgets::FramelessDialog, and imports colorValue, fromModel, toModel and pickImagePath from widgets. Once those headers and namespaces exist, this test stops compiling until its references follow. The item-editor and preview tests need the same edits.

I could leave forwarding headers under app/ and ui/styles/ with using-declarations so the tests stay untouched. I don't want that. It would hide the new dependency direction, and the tests would go on saying a style test depends on the app's document when it now depends on doc. So I rewrite the references directly. I include doc/document.h and widgets/colorbutton.h where the old headers were. I also include widgets/conversions.h, since the test probably relied on conversion helpers that stylewidgets.h used to bring in transitively. That needs a check, and I keep it only if something here uses it. The includes stay in alphabetical order, which puts doc/ after dialogtestsupport.h and the widgets/ headers last.

Some things must not change. The fixture still owns a document and takes mutableProject() from it. The ChangeLog helper from ui::testing is still built on that document, so it probably needs to accept doc::Document now; I'll look at its signature. FakePrompter must implement doc::Prompter, or the answers and message buttons the test compares will not line up with what the dialog sends. The enum spellings Answer::No and Buttons::YesNo should carry over as-is, so only the qualifier changes. The FileFilter loop still reads description and pattern, which assumes those members keep their names after the move.

Beyond this file, every other test and source that named app::Document, app::Prompter, app::FileFilter or the ui colour widgets needs the same treatment. The item-editor test drops its makeRelativeToWorkingFolder cases, so that helper probably moves or changes along with this split. Its rules (whole-folder prefix only, case-insensitive match, optional trailing separator) should be tested wherever it ends up rather than dropped. The build files must list the new doc and widgets sources and link the tests against them.

The tests should pin down the same behaviour as before:
- A chosen colour writes 0x563412 to itemBackColorOver, and the button's swatch() shows it.
- An unset button reports -1, and the clear actions reset both the style value and the swatch.
- Delete All asks "Do you want to delete all items?" under "Confirmation" with YesNo buttons, and No keeps all four styles and the item references {-1, 1, 2}.
- The image request keeps its "Select image..." title, its start folder, and the GIF, JPG, PNG and all-files filters in that order.

If all of that holds after the rename, the restructuring has not changed what users see.